Builds made without the write-dispatch feature macro end up with a molecule sink whose append always returns false. In those builds the Python module also lacks string/bytes conversion. Writing molecules should work in every build, with no compile-time switch, so users can always append molecules to sinks and convert molecules to and from strings or bytes.

Right now KxChemMolSink::append is wrapped in an #ifndef KX_HAVE_WRITE_DISPATCH branch. When the macro is unset, append discards the molecule and returns false. The include of write_dispatch.h is guarded by the same macro, so a build without it compiles fine but fails quietly at runtime. The Python side uses the same guard around MolToString, MolFromString, MolToBytes, MolFromBytes, the buffer_conversion include, and their entries in the method table. Those names simply do not exist when the macro is off. I want write support to be unconditional, so I am dropping the guards everywhere instead of keeping a stub that reports failure. The append logic stays as it is: multi-conformer molecules go through KxWriteConstMolecule, and the rest fall through to the other writers.

The build setup still defines or tests the macro in places, and those uses probably need a look and cleanup. Tests should confirm that append returns true for both single-conformer and multi-conformer molecules. They should also check that the four _mol_* functions are registered and round-trip a molecule.